The URL parser's web-platform-tests check reads its data from a shared folder outside the source tree. It walks up parent directories looking for it, which depends on how the checkout or worktree happens to be laid out. A checkout on its own can't run the test. The data should live in the project and be found at a fixed location, so the test runs anywhere the source is.

At present `wpt_dir()` starts from the absolute, normalized `OSTRELIN_SOURCE_DIR`. It climbs each ancestor short of the filesystem root looking for `shared/testdata/wpt-url`, and if none has it, it falls back to the source's parent. That search exists only because the data sits beside the tree rather than in it. It is why nested git worktrees needed special handling, and why the missing-data failure message tells people that shared/testdata/wpt-url/ must sit beside the source tree. I want the project to carry its own copy of the data under common/tests/data/wpt-url, with a README that says where it comes from. The lookup then becomes a plain join of `OSTRELIN_SOURCE_DIR` with that path. I keep no search and no fallback, because a fixed path inside the tree is the same for every checkout, worktree included.

`load_cases` still reports a missing or unreadable file through `ADD_FAILURE` and returns nothing. I drop the advice about the sibling directory from that message, since it would now mislead. The data files themselves and the README also need adding to the tree. The build probably needs a check that it still defines `OSTRELIN_SOURCE_DIR` as the repository root. The existing cases are the test: they should load and pass from a fresh clone that has no shared directory beside it.